The statistics form's match counts silently pair a match with "the following day" even when the look-back spans a draw day the store lacks, so that day is not really the next draw. The user gets no warning. The form should say so under the ratio tables, the way the back-test does, so the figures aren't trusted blindly.

Right now the form keeps only a few things about the last statistics run: whether it is shown, its look-back, its base index, the ratio-chance data and the look-back warning flag. The summary label lblMayRui shows only the ratio-chance line. The statistics result is gaining a MissingDays list, so I'll keep a copy of it as a member next to FRunLookBack and FRunBaseIndex. I'll fill it where CalculateStatistics records the run and clear it in ClearStatistics, so a stale warning can't outlive its tables.

I'm storing the list instead of recomputing holes from the store in UpdateSelectionSummary. That function runs on every selection change, and the list belongs to the run the tables show, not to whatever the store holds now. When the list isn't empty I'll add a newline and FormatMissingLine to the chance line. When it is empty, which is almost always, the label reads as before. A test should check that the label gains the line only when days are missing, and that the line disappears after clearing.